The Score page of the options dialog has two Information buttons, one for document statistics and one for fonts. Nothing happens when they are clicked, and they should open the score information window at the matching page. Renumbering bars from that dialog is also wrong. It only shifts the existing numbers by an offset, and it stops at the first forced number. It should set stave 1's first bar to the new number and count every stave's bars again, the same way the regular renumbering does.

The Score page's Information buttons need somewhere to send their clicks. I give the form a callback, `setScoreInformation`, which takes the page index: 0 for document statistics and 1 for fonts. The main window supplies that callback before calling `fill`. If there is no child window, or its controller has no score, the callback does nothing. Otherwise it builds an `edit::TInfoForm` with the score, the file name, whether units are metric (`!m_settings.options.units`) and the American terms setting. The options form is the parent, so the information window stacks above the still-open dialog. The callback selects the tab and runs the window modally. If `changed()` reports an edit, it marks the child modified and redraws it.

For renumbering, the current `ShiftBarNumbers` adds a delta to each stave's StartBar and to barline numbers. It stops at the first barline with a forced number, so the bars after it keep stale numbers and the other staves are handled inconsistently. I would rather not write a second counting scheme, so I reuse `RenumberBars` from layout/bars. I set `staves[1].StartBar`, then build a `RenumberRequest` covering staves 1 through `Nstaves()`, starting at `first`, not quiet, with the header's `BarNumberFrequency`, and pass `*w.m_ui`. The `saveForUndo` call still runs first. Once nothing calls `ShiftBarNumbers`, it goes away together with its declaration, its unit test and the object.h include it needed.

The shell test should load a sample score and open the options dialog on the Score page. It clicks `fontsInformation` and then `documentStatistics`, and asserts each time that the information window opens at page 1 and page 0 respectively. The existing test that checks StartBar 12 and the modified flag should still pass.